Maps saved by the Tiled editor with layers organised into groups, including groups nested inside groups, lose those layers when loaded. The loader treats each <group> as misplaced and leaves its contents out. Grouped layers and object groups should load as if they were ungrouped, with no "left out" log. Misplaced elements, such as a group inside a <layer>, should still be rejected.

Today TMXMapInfo::isInPlace accepts <layer> and <objectgroup> only when their parent is "map", and it does not list "group" at all. So a <group> wrapper is treated as misplaced and left out together with every layer inside it. The fix is to allow layer, objectgroup and group whenever the parent is either "map" or "group", and to change the belongsIn text to "a <map> or a <group>" so the log message stays accurate. Because group is allowed inside group, nesting works at any depth. I am not adding group-aware layer handling such as offsets or opacity. The map just reads the layers flat, which is what the wanted outcome asks for.

Tests should pin down both directions. A layer inside two nested groups must load with its gids {1, 2} and log no "left out". A <group> placed inside a <layer> must still be left out with the message "a <group> inside <layer> is left out", and the ground layer must keep its 2 quads.